Aggregates such as sum, product, min/max, argmax/argmin, and/or, mean and variance always count every operand. Users need conditional forms, where each operand counts only while a switch case, an interval condition or a partition item holds, so that modelling conditional totals does not require helper terms per operand.

Today each aggregate class (Sum, Prod, ExtremeTerm, Junction, the RunningAggregate family, and GeoMean built on Prod) takes only an environment and an operand list. It hands both to Collection, which probably attaches every operand as active. So there is no way to build one of these with operands starting inactive and leave the turning-on to a condition through the existing activate(position) path. I want the conditional factories to build the same classes with nothing active, then register the conditions to switch operands in and out. The cleanest way is a trailing attachAll flag, defaulting to true, passed straight to a Collection constructor that accepts it. The default keeps every current caller and makeAggregate unchanged. I prefer this to subclassing each aggregate, or to building fully attached and then deactivating, since that would compute and publish a value that is wrong for a moment.

Each constructor still calls initValue(update(true)), so with no active operand the initial value must be the empty-set one: a sum of 0, the Junction's starting value, and so on. Tests should check those empty values, that activation through a condition updates the result, and that existing callers behave as before.